When the processor echoes a command back before answering "INVALID COMMAND", the refusal is apparently not recognised at once, so each retry of the command sits out its full 1 s time-out. A refusal should end each attempt as soon as it arrives, whether or not an echo comes first.

TransmitCommand sends a command, waits for an expected reply such as "Ready", and retries up to a limit. A bare "INVALID COMMAND" reply seems to be handled. But when the processor first echoes the command ("F P C\r\n") and only then sends "INVALID COMMAND\r\n>", the refusal probably goes unseen. The cause is most likely that the check looks only at the start of the reply or at its first line. Each attempt then waits for the expected text until the 1 s time-out. With five attempts, a refused command costs seconds instead of moments. The fix is to recognise the refusal anywhere in the text gathered so far, not only as the opening line. I prefer that to stripping a leading echo, because it does not depend on exactly how the processor frames the echo.

A test on ManualClock with a ScriptedLine should script that echo-then-refusal answer for "F P C" and allow five attempts. It should check four things. TransmitCommand returns false. Exactly five "F P C\r\n" writes go out. Fake time stays under 1000 ms. The returned reply still contains "INVALID COMMAND", so callers can report why the command failed.